The sales document window handles typed text and dates differently from the stock receipts and the quick POS screens. A NUL character typed into any search or look-up box goes to the server as is, and the server refuses a text that contains a NUL. Customer, product, salesperson and document searches should ignore the NUL and find what the same text without it finds. The date check also disagrees with the receipts: "29/02/2568" passes today, but a Buddhist-era year should have the leap days of its Gregorian year (2568 is 2025).

Today `SalesDocumentSession::isValidDate` trims the text, requires exactly 10 characters, and parses it with `QDate::fromString` using "dd/MM/yyyy". Dashes and points already fail that pattern. The weak spot is the year. `QDate` reads 2568 as a Gregorian year, and 2568 is a leap year in that reading, so "29/02/2568" counts as valid. Read as Buddhist era, 2568 is 2025, which has no 29 February. The stock receipts already follow the Buddhist-era rule. Two windows that accept different dates for the same kind of document is exactly the inconsistency to remove.

Rather than add a second era rule inside this session, I'll have `isValidDate` call the shared date check in the text routines, `IsValidDateText`, so the two windows cannot drift apart again. That also lets me simplify `dueDate`. At present it converts the Gregorian date to Thai text, runs `DueDateFromTerm`, subtracts 543 from the year and parses the result back. If the term routine answers in the era of the date it is given, `dueDate` can pass the trimmed date straight through. That needs confirming in `DueDateFromTerm` before I drop the round trip. The early return for an invalid date or a negative term stays as it is.

The NUL problem is separate. Whatever the user types in the document window goes into queries, and a server rejects a text containing a NUL, so the search fails instead of finding anything. I could refuse such input with a message, but the receipts and quick POS sessions are getting the same behaviour of silently leaving the NUL out. Matching them keeps the three windows alike, and a NUL is never something a user means to type. I also don't want to strip NULs deep in the database layer, where they could matter for other callers. Cleaning the typed text at the session's entry points keeps the change scoped to user input: `search`, `customerByCode`, `customerByPhone`, `customerList`, `findProduct` and `salespersonCode`.

Edge cases follow from where the NUL sits. It can be the whole suffix after the series head in a number search. It can split a date ("15/07", NUL, "/2024"), trail an amount ("0", NUL), or sit inside a telephone number. Once stripped, each must behave exactly like the clean text. The product case "p1", NUL, "07" expecting P107 also depends on the code look-up matching regardless of case, which it probably does already. Stripping must not interfere with that.

The tests need to pin both parts down. In the save-status table I'll add a row for a date with points and a row for 29/02/2568, both expecting `DateInvalid`. The existing rows, such as the invalid date with no term giving `CreditAndDateInvalid`, must keep their answers. For NUL handling I'll add a data-driven test over a stored document: document searches by number, customer, date and amount each count 1 match; customer look-ups by code, telephone and list give C02; product by code and by name gives P107; and the salesperson gives S1.

The companion test files for receipts and quick POS get matching NUL rows, so all three sessions are held to the same rule. The date rule is checked here through the save status the user actually sees, rather than by testing the shared routine alone.